A batch removal run rewrites every chapter it reads, even when cleaning gives back exactly the bytes that were already there. A file that is already clean still gets a new file, new times, and a backup copy. A second run over a clean library reports every chapter as rewritten. Chapters whose cleaned content equals their current content should be left exactly as they are and counted separately. The completion prompt should tell the user how many files needed no change, apart from the ones that could not be rewritten.

At the end of RunBatchRemoval, the GUI walks report.outcomes. Every outcome whose status is not kRewritten goes into not_rewritten, tagged with its ReasonText, and CompletionMessage builds "任务完成！" plus that list, at most ten names. The engine is gaining a kUnchanged status and a report.unchanged count for chapters it reads and cleans to identical bytes and then does not write. With the present filter, such a chapter would land in the "未改写" list as if it had failed, and the prompt would switch to the warning icon. That is wrong: nothing went wrong with these files.

So I treat kUnchanged like kRewritten when building not_rewritten. The icon choice depends only on whether not_rewritten is empty, so a run where every chapter is either rewritten or unchanged stays informational. I pass report.unchanged into CompletionMessage and, when it is nonzero, add a line saying that many files needed no change and were kept as they were. That line goes before the early return, so it also appears when nothing failed. I could count kUnchanged outcomes in the loop instead, but the report already carries the total, and the CLI reads it the same way. I also add a "无需改动" entry to ReasonText so the switch covers the new enumerator. The entry is probably never shown, because unchanged outcomes never reach the list.

The engine tests pin down the file-level behaviour: same inode and times, no write path, and a second run counting two unchanged and zero rewritten. For this prompt, a check should cover three cases. A fully clean run shows the information icon and the unchanged line. A mixed run lists only real failures. A zero count adds no extra line.